The -blkdevices report currently treats lsblk output as key/value pairs and splits each line at its first colon. The colon in MAJ:MIN is the one that gets used, so device numbers are mangled and minor numbers vanish. Each lsblk line should appear whole, device numbers included, starting at column 8.

In the report table, -blkdevices is a DSYS_KEYVALUE entry with a title length of 25 and DSYS_DATA_WRAPPED. PlanPage makes the data column the larger of DSYSDATACOLUMN (28) and the title column plus title length plus one, so the data starts at 34. The current test and the e2e case encode exactly that: the title is "loop0   7" and the data is the text after ": ". lsblk prints columns, not keys, so the only colon is the one in MAJ:MIN. I could try to pick a better split point, but there is nothing to split on. The clean fix is to give -blkdevices the same treatment as -slot and -partitions: DSYS_BASIC, DSYS_DATA_NONE, title length 0, shown as whole lines.

Several other things depend on this. The fixture kind moves from kNonBlankLines to kWholeLines. The e2e case expects the full line at column 8. The PlanPage comment should no longer name -blkdevices as the example of a title field that reaches past column 28. The unit test should pin a single field at row 3, column 8, width 30, holding the exact line with "7:0" intact.